The note that planMovieRewrite gives, when a movie's timecode tracks each count the new start at their own rate and not at the chosen one, is a fixed English string. A translated build should show it in the user's language, as it does the other user-facing messages.

In planMovieRewrite, when the first timecode track (the first one named by something, or else the first in the list) counts at a rate that sameCounting says differs from change.start.rate, the code prepends a note to notes. That note is built with QStringLiteral, so a translator never sees it. It then fills in the clip name, the number of timecode tracks and the rate text through arg. I want the template to go through QCoreApplication::translate with the context "k64::QuickTime". That is the context the QuickTime messages use elsewhere, so the message lands in the same group of the translation catalogue. This file needs the QCoreApplication include.

The sentence has no piece that changes with a condition, so I can keep the placeholders %1, %2 and %3 as they are, and a translator can reorder them. Once the catalogue is regenerated, a test should check that the string is extracted under that context. It should also check that the untranslated output is the same English text as before, with the name, count and rate filled in.